"Edit This Bar" on a chart does nothing useful at the frame level today. A view can ask to edit a bar, but the frame only passes that request on and never lets the user change the bar. What I want is this: choosing Edit This Bar on the bar under the pointer opens the Edit Bar dialog. On OK, the bar's open, high, low and close take the entered values, and the indicators and every pane show the change. The data file must not be written. Asking for the data again should bring back the file's values. Cancel or a bad index changes nothing.

Right now the constructor connects each view's MenuCommand straight to the frame's MenuCommand signal, and EditBarRequested straight to the frame's EditBarRequested signal. Because of that, the frame never handles an edit itself. Whatever listens upstream gets only an index or a command. It does not know which view sent it, and it has no direct access to the bar set. The frame owns m_barSet and m_split, so it is the natural place to do the edit. I'll add a public EditBar(int index) that returns bool. It returns false when there is no bar set, when the index is below zero or at or past GetCount(), or when the dialog does not come back Accepted. Otherwise it copies the dialog's open, high, low and close into GetMutableBar(index). It then calls UpdateIndicatorsFrom(index) and notifies the split with BarsChanged from that index, so that only the bars from the edit point on get rewritten.

To handle the menu, I'll wrap the view's MenuCommand in a lambda that also captures the view. When the command is EditThisBar, the frame uses that view's PointedBar(). Every other command is still forwarded as before. EditBarRequested goes straight to EditBar. The dialog runs through RunModalDialog so that scripted tests can drive it. I need to check whether anything upstream still expects the old EditBarRequested signal. The header needs both declarations.

A test should open a file chart that has an indicator and edit a bar three from the end, setting high to 250 and close to 240.5. It should then check the dialog caption, the bar set, the close and high series, and that the indicator value rose. It should also check that the file text is unchanged, that an index equal to the count is refused, and that RequestData restores the file's value.